Mode 2 estimation in the core does nothing yet. Every IMODE 2 request returns "path not available", so callers cannot get conductance estimates in this mode even for the data types the core is meant to handle. The core also never computes characteristic curves or critical times, so CRIT_TAU only ever holds what the caller passed in. Mode 2 should produce real estimates for the configurations the core supports, along with the curves and critical times they depend on. In-loop B-field data of a moving loop should still report "path not available". The caller's CRIT_TAU should be left alone wherever those steps do not apply.

Today `estimate_by_mode` takes the work arrays, geometry and call scalars but ignores all of them, and its mode 2 branch returns `kPathNotAvailable` unconditionally. In `run_varn_dll`, nothing runs between the quasi-B preprocessing (`CALC_QUASIB` for modes 20 and 22) and the estimation call. So no characteristic curves are built and no critical times are found, and CRIT_TAU is whatever the caller supplied.

I want mode 2 to call the conductance estimator, `GET_CON2`, passing `r`, `w`, `g` and `cs`, and return its code. The exception is the B-field case (IDAT 2 or -2) with ISURV 2. That is the in-loop B-field estimator, which still belongs elsewhere, so it keeps returning `kPathNotAvailable`. The estimator probably relies on the curves and critical times, so those must be computed first. I am putting that work in its own helper, called once before `estimate_by_mode`, rather than inside the mode 2 branch. Other modes that return 0 from the core (5 or 6, say) probably need the curves too, and keeping preprocessing apart from dispatch matches the existing pattern with `CALC_QUASIB`.

The helper's guards need care. It skips coincident loops (ISURV 4), and it skips modes 0, 3 and 4, whose estimation runs outside the core. For in-loop B-field data with ISURV 2 it runs `CALC_CHAR2` but returns before `CRIT_FINDER` and `CRIT_REFINE2`, so CRIT_TAU keeps the caller's values there. Modes 1, 12, 21, 20 and 22 still go through the helper, even though their estimation returns not-available afterward. I should check that running curves for them has no unwanted side effects, or whether they should also be excluded. The helper returns nothing, so if `CALC_CHAR2` or the critical-time routines can fail, that failure has to surface some other way. I need to check how they report errors.

The new headers for char_curves, crit_times and get_con2 must declare those functions in `varn::core`. Tests should pin down several things. Mode 2 with dB/dt data returns GET_CON2's result and fills CRIT_TAU. Mode 2 with IDAT 2 or -2 and ISURV 2 still sets `kPathNotAvailable` and leaves CRIT_TAU unchanged. ISURV 4, and modes 0, 3 and 4, leave CRIT_TAU untouched. The total-field negative-IDAT paths for modes 0, 3 and 4 keep their existing error.